The window keeps its run state in separate pieces: a population, a module, the last preparation, the last generation record and a history. So a run can't be copied or stepped ahead on its own. The window and the quiet run should share one copyable run object that tests can read and step.

Right now the test helper that records a run reads the form's loose accessors. It takes lastPreparation() after Command2_Click and lastGeneration() after every Timer1_Timer. The other tests read h.form.population, h.form.module1 and h.form.history() in the same way. Once the form owns a single run, reached through run(), these scattered accessors probably go away. Every caller then has to go through the run: run().preparation(), run().record(), run().population(), run().module1() and run().history(). QuietRun exposes the same pieces through its own run(). That lets a test compare the two runs field by field and copy either one to step it ahead.

In this helper the change is only a rename. The preparation is still read right after Command2_Click, and the record after each tick. The listed summaries and the shown sampling stay as they are. What has to hold is that run().record() still means the generation just made, not one from before or after. The history replay test compares history size against listed.size(), and that comparison would catch a mismatch in count. A copied run stepped one generation ahead should also produce the same record as its original does on the next tick.